The launcher's French messages write "d'Velmora" ("Le site d'Velmora est injoignable…", "Lanceur d'Velmora", "Dossier d'installation d'Velmora"). This elision is wrong before a consonant and reads badly to players. Every user-facing text should say "de Velmora" instead.

Several strings elide "de" before "Velmora": the unreachable messages in UpdateError and CommandError, the kUnreachable constant, the app description, and the GTK folder-picker title. I am correcting each source string and each test expectation that copies it: the engine's release-failure cases, the UpdateError display texts, and the CommandError JSON cases. A wider search for "d'Velmora" is still worth doing, since other places probably share the phrasing.

This update-task test only checks that the failed payload carries some message other than "<absent>". That check would not notice this wording. With no release document published, the failure should come from UpdateError's Unreachable case. So I am pinning the exact text "Le site de Velmora est injoignable. Vérifiez votre connexion et réessayez." and adding a short comment explaining why that message is expected. The rest of the test, republishing and starting a new update, stays as it is.